Dates that come back from scripts come out wrong around the hour New York passed twice on 29 October 2006, when summer time ended. A value made in that hour can land on the wrong reading, so its wall clock shifts. The zone-date test table should cover that hour and the hour just after it, so a regression shows up.

Today adoptDates turns each valid QDateTime into a time with toMSecsSinceEpoch and rebuilds it through dateTimeFromScriptTime. For a local time that occurs twice, that instant comes from the system's mktime. mktime may pick either reading, not necessarily the one QtScript made. The script reads 29 October 2006 with the later rules, so that day is still summer time for it, and a wrong pick moves the wall clock by an hour. The other file now finds the instant with localtime_r and keeps the reading whose daylight flag matches. It also leaves the value alone when both rule sets agree.

Here I add two America/New_York rows, 1:30 and 2:30 on 2006-10-29, and extend the comment. 1:30 falls in the repeated hour. 2:30 comes right after it, when the old rules are back on standard time. Together they check that the right reading is chosen and that neighbouring times keep their date and time.